When the panel reader answers a click, it competes for the shared work pool with marks and waveform jobs through a hand-picked priority number. The urgency of the click's answer should be expressed consistently with other work, so the newest thing the user looks at is still served before the marks.

Right now PanelReader::ask wraps its lambda in QRunnable::create and hands it to workPool().start with a raw priority of 1 << 30. That is how it gets ahead of the marks and waveforms waiting in the pool. The ordering works, but it rests on a magic number that every caller has to agree on by convention. I want a named lane instead. The call becomes workPool().start(Lane::now, lambda), and the pool owns what "now" means compared with the other lanes. The reader no longer needs QThreadPool or QRunnable, so the QThreadPool include can go.

The lambda body stays the same: it still checks shared->wanted(number) to skip stale requests, and it still posts back through a queued connection guarded by the QPointer. For this to work, workPool() has to return something with a start(Lane, callable) overload, and Lane::now has to exist. The other callers of workPool, probably the marks and waveform code, need to move to their own lanes too. A test should check that a job queued under now runs before marks already queued, and that a stale request still returns without answering.